Converting the same collector file twice posts its counts twice, and nothing notices. Converting the same file twice doubles the counts without warning. Each run should be recorded against the exact contents of the file it read, so a repeat can be recognised and the clerk asked before posting again. That fingerprint has to come from the very bytes that were read and converted, not from a second read of the file.

Today readLines comes in two forms: by path, and on an already open QFile with a byte limit. Both hand off to readOpen. It reads everything into a QByteArray, refuses the file if it is too large, decodes from CP1252 and splits the result into lines. Nothing about the raw bytes survives the decode. A caller that wants to know whether this file was posted before would have to open it again, and the file could change between the two reads. It would also have to hash decoded text, which is not the file as it sits on disk.

I'll add an optional QString* out-parameter to both readLines overloads and pass it through to readOpen. There the SHA-256 of the bytes is taken with QCryptographicHash and stored as Latin-1 hex. That happens only after the size check passes, so a refused file leaves the out-parameter unset. The pointer defaults to nullptr in the header, so existing callers compile unchanged. I chose this over returning a struct, which would mean touching every call site. The run request will probably carry the digest as fileSha256, and the journal records it so the form can ask before a second conversion. Tests should pin this down: the same file twice brings up the question, answering "Não" leaves the counts as they were, and answering "Sim" posts again.